The relay-memory step benchmark compares each step's time against a floor: the cost of ticking every relay in a plain array. Today that floor is measured only vectorised at the default width and as unvectorised scalar code. On machines with AVX-512, the ratio may therefore overstate how far the relay-built memory step is from the hardware's best. Report the floor, and the step's ratio to it, with AVX-512 where the CPU supports it.

RelayMemoryStep currently times the step, a vectorised floor and a scalar floor, each in thread CPU time. It reports step_ms, floor_ms, ratio, scalar_floor_ms and scalar_ratio. The floor loop is built for the baseline target, so on AVX-512 machines it probably leaves wider registers unused. I do not want to raise the whole build's target, because that would also change the step and break the binary on older CPUs. Instead I add a second copy of the tick loop, tickAllAvx512, compiled with the function-level target attribute avx512bw. I time it through the existing measureFloor only when __builtin_cpu_supports("avx512bw") is true. Otherwise the counters are simply absent rather than zero or misleading. The header comment needs a note about avx512_floor_ms and avx512_ratio.

Whether GCC fully vectorises the wider loop depends on unrolling inside the inlined step helpers. So I am adding unroll pragmas to the fixed-count loops in stepChains, stepOrGate and the cell loop, so they flatten reliably. A check should confirm that the new counters appear only on capable CPUs and that the existing counters are unchanged.